The "Prepare to transfer" dialog needs three fixes. Its size is hard-coded, so with a larger desktop font or an extra row the controls get clipped. The path box is also cramped. The Browse button always opens the folder picker at the filesystem root, even when a folder is already typed in "Save to:". That is tedious.

For music, users also want the option to save each album's cover image into its album folder. This only makes sense for the naming scheme that creates album folders, and the choice should be remembered between sessions like the playlist option.

Right now the TTransForm constructor calls setFixedSize(533, 248), and a comment says the height was raised by one row for the playlist check box. Every new row means guessing a new height. Even then, the number only fits the font it was tuned for. The grid also gives no column any stretch, so the "Save to:" line edit never gets extra width. For browsing, PickFolder is a lambda taking only the parent widget, and it passes QDir::rootPath() as the start directory. Whatever the user has already typed is ignored.

I want a "Save album covers" check box on a new grid row below PlaylistsCb, shown only in music mode. It makes sense only with kAlbumFolderScheme, index 0 of kMusicSchemes, because the other music schemes name files flat and leave no album folder for a cover.jpg.

I will disable the box rather than hide it when another scheme is picked. The box keeps its checked state, and that state is saved under a new MediaAlbumCovers key as 1 or 0, like MediaPlaylistFiles. Switching schemes back and forth then loses nothing. Because the state is kept, SaveAlbumCovers must check three things: music mode, the box, and FormatCb's current index. A checked but disabled box must not count. I connect currentIndexChanged to update the enabled state. I also set it explicitly at the end of LoadSettings, so the box is right even if setting the stored index does not emit a change. In picture mode, FMode alone makes SaveAlbumCovers false.

For sizing, I drop the constant in favour of the layout's own measure. The rows that show depend on the mode, so the measuring has to happen at the end of ShowTransferOptions, after visibility and items are set. There I give DestEdt a minimum width of about 45 average characters in its own font metrics, activate the layout, and fix the size to sizeHint expanded to a designed floor of 533 by 224. The dialog then never shrinks below its intended look but grows for big fonts. It stays non-resizable, as before. Stretching grid column 1 lets the edit take the spare width. The progress dialog is getting the same treatment alongside this, so the two should behave consistently.

For Browse, I add BrowseStartFolder. It trims the typed text with TrimBlanksAndControls and expands a leading "~" or "~/" to the home path. A path that is still not absolute falls back to home, since resolving it against the working directory means nothing to the user. Otherwise I clean the path and walk up parent by parent until something exists or I reach the root. If nothing exists, I return home. PickFolder gains a start parameter, and the public std::function signature in the header changes with it. Every test that replaces PickFolder must take the new second argument.

The tests should check several things:
- The dialog is at least 533 by 224 and at least its sizeHint, rather than an exact size.
- The covers box starts unchecked and enabled.
- It becomes disabled and SaveAlbumCovers goes false when switching to, say, scheme 3, and it re-enables at scheme 0.
- After OK, the setting persists and reloads checked.
- A stored Orgnize of 5 loads the box checked but disabled, with SaveAlbumCovers false.
- Picture mode hides the box.

Worth adding are checks that the start folder handed to PickFolder is the nearest existing ancestor of a typed path, and home for empty or relative input.